The conversion between a stored colour value (0x00BBGGRR, red in the low byte) and a Qt colour is written out separately in several places: the template frame, the cell configuration form and the solution cell painter. Each copy could drift from the others. One shared conversion, in both directions, is wanted.

Today the template frame has its own DeValor and AValor. The cell configuration form has ColorDeFuente, which first casts the font colour to uint32. The cell painter has a Color that takes an int32. All of them pull red from the low byte, green from the next and blue from the third. Only the template frame writes colours back, through AValor. The duplication is the whole problem. None of the copies is wrong today, but a fix to one would not reach the others.

I'll put ColorQt(long) and ValorColor(const QColor&) next to FuenteQt and FijarFuente in the shared Qt helpers. Their header only forward-declares QColor, and the source includes it. The three local copies go, and callers pass fuente.Color, op.fondo or op.letra straight in. ColorDeFuente's uint32 cast goes too. That is harmless, because every byte is masked with 0xFF, so a value with a high byte set still gives the same three channels. ValorColor writes no alpha and no high byte. A test should check a round trip, such as 0x00BBGGRR giving red 0xRR and back, and that bits above the 24 colour bits are ignored.